Metafiles whose bitmap records carry unusual bitmaps are not handled reliably. Such bitmaps include odd depth and compression pairs, CMYK or alpha-mask rows, run lengths stored top-down, colour usages the system does not define, and tiny or odd-sized images. Some of these can take down the whole process in the system's converter or player instead of being refused. WMF bitmaps whose colours are palette indices should also take the palette selected at that point in the metafile. Every such form should either load and draw correctly or be cleanly refused as an invalid graphic.

Today the bitmap reader takes a colour usage and only special-cases DIB_PAL_COLORS, where each table entry is two bytes. Any other usage value falls through as if it were plain colours. Usage 2 means the bits are device palette indices with no colour table, and anything above 2 does not exist. A blend record also gets whatever rows it is handed, although its player faults on anything but plain BI_RGB or BI_BITFIELDS rows with DIB_RGB_COLORS. Run lengths stored top-down have no defined meaning either. So the header check has to refuse usages above 2, top-down run lengths and non-plain rows in a blend. I make those checks beside the reader. This file's job is to prove the whole space is covered.

Spot checks for single bad headers can let combinations through, so I want an exhaustive sweep. It covers every record that carries a bitmap: five WMF DIB records and eleven EMF records from EMR_BITBLT to EMR_EXTCREATEPEN. It also covers depths 0 to 32 and every compression a header can name, including alpha bitfields and the CMYK values. Usages are RGB, PAL, 2 and 0xFFFF, but only where the record has a usage field. Sizes run from 1 x 1 to 64 x 64, with 7 x 3 for odd rows and 5 x -3 for top-down. Depth 0 is only meaningful for JPEG and PNG. The oldest WMF records with device-dependent bitmaps get their own loop over depths 1 to 32, with positive heights only. A form that crashes must fail as that named form and not abort the suite, so each case runs in a child process through a shared helper. The bytes come from a builder in the metafile byte helpers that writes each form the way a writer of it would. I patch the usage field at each record's known offset, because the builder only puts it in the DIB.

The expectation function is the subtle part. An invalid depth and compression pair, top-down run lengths and a usage above 2 must all be refused. A blend with non-plain rows must be refused too. For non-plain compressions or usage 2, the system may either draw or refuse, so either outcome passes. Plain forms in WMF must draw in the expected colour. For EMF, Wine's player limits what I can demand. It leaves out transparent blits, draws parallelogram blocks and pattern pens black, and makes no brush from run lengths. It also misreads a 1-bit palette-index table. Those forms and depth-1 mono brushes only have to load, and other mono brushes may do either. Device-dependent WMF records only have to load, because the converter draws them partially.

For drawn forms I sample at 50, 25 for unscaled records and at the centre 100, 50 for the rest. I convert the canvas colour from BGR to RGB and allow 16 per channel. DIB_PAL_COLORS at 8 bits or fewer should show pure red, because the builder points entry 1 at default palette entry 13. DrawBounded must also report a whole draw.

The second test pins down palette selection for a WMF META_STRETCHDIB with palette indices. With no palette selected, it uses default red. A palette that is created and selected gives green 0x00A000, but created without selection it stays red. The same palette works when it is made in a slot freed by a delete, and META_SETPALENTRIES changes entry 13 to 0x0000C0. A resize to 4 entries drops entry 13, so the result is black.

The other byte helpers also need the new compression constants and the usage-2 value. They can probably share one child-case support header with the hostile-input tests.